The cross-thread GUI tests for message boxes and the progress window wait on the clock. They poll with timers, spin in loops with a 5-second limit, or call QTest::qWaitFor with 2-second limits. On a busy machine they can time out and fail for no real reason. When they do pass, they tell us little about the order in which things happen.

I want these tests to wait for the actual event they depend on, with no time limits of their own, and to check exactly when queued work takes effect. A hung wait should be caught by the test run's overall limit.

The message box test starts a std::thread that calls WMessageBox::show. It then starts a QTimer that fires every 5 ms and looks for a QMessageBox under QApplication::activeModalWidget(). Meanwhile the main thread calls processEvents in a loop until result is non-zero or a QElapsedTimer passes 5000 ms. The progress window test waits for the dialog to appear, for each value and for the dialog to go away with QTest::qWaitFor(..., 2000). It also calls a drainQueuedCalls helper that posts a marker call and waits for it. Every one of these is a guess about timing. None says what the UI thread must have processed before the check holds.

The support header now has three shared pieces. WhenShown<W> generalizes the PopupWatch that the event tests used for menus. It catches the Show event of the first W and queues the callback, so the callback runs inside the widget's own loop once it is up. UiWorker runs a body on a thread and lets the UI thread handle events with WaitForMoreEvents until the body ends. After the body ends, the worker posts an empty queued call to wake the UI thread, then the UI thread joins. With these, the message box test becomes event-driven. I install the watch before the worker starts, so the Show event cannot be missed. In the callback I check that the box really is the active modal widget, check its flags, and click Cancel. Then I wait on the worker. If the box never appears, WhenShown's destructor reports it. If the wait hangs, the overall test limit catches it. A separate QTimer would be one more poll, so I drop it.

For the progress window I drop waiting altogether. The worker's constructor and progress call are queued to the UI thread before the worker thread is joined. That lets me assert something stronger than before: right after the join, findDialog(title) is still null. One QCoreApplication::sendPostedEvents() should then deliver all of those calls in order, and the dialog and its value of 250 are there at once.

The same approach shows that progress() called from the main thread is queued too. The value stays 250 until posted events are sent, then becomes 750. I think that is worth pinning down, because it shows the window never updates the dialog directly. After the reset on another thread and after the immediate-drop case, a sendPostedEvents replaces the qWaitFor and drainQueuedCalls.

One thing I still need to check: sendPostedEvents with no arguments probably does not deliver deferred deletions. So findDialog must not count a dialog that has been closed but is still waiting to be deleted. I need to confirm how it decides.

Once this is done, QElapsedTimer, QTimer and QTest are no longer needed in this file, and drainQueuedCalls goes away. In other files, TestForm::showAndWait also drops QTest and waits on the window handle's exposed and active state with the new event-driven loop helper. The thread tests drop their two-second spin in favour of blocking primitives, in the same spirit.